When a new seal is saved under a name that is already in use, the "already used" warning pops up while the database transaction that checked the name is still open. Until the user closes the box, whatever that check holds on the seal table stays held, which can stall other users or connections working on the same table. The duplicate-name warning should appear only once the database work for the save attempt is finished. The duplicate detection itself, the insert of a new seal and how the grid then shows it should behave as they do now.

Right now `saveNewSeal` opens a `db::Transaction` on `gConn` and runs the duplicate check: trimmed, upper-cased names compared with `UPPER(?)`. If a row comes back, it calls `ui::MsgBox` and returns, all inside the transaction's scope. The transaction only ends when `t` goes out of scope, probably with a rollback in its destructor, and that happens after the modal box is dismissed. Whatever the SELECT holds on `XZ印章设置` is kept for as long as the user takes to read the message. On the success path, the insert, the read-back of 高度 and 宽度 and `t.commit()` happen with no UI in between, so that path is fine.

I want the transaction confined to its own block that only touches the database. Inside it, the empty-result branch does the insert, reads back `stored` and commits. The outcome comes out through a `std::optional<qint64> added` and a `db::Rows stored` declared outside the block. After the block, an empty `added` means the name was taken, so the box is shown and the function returns. Otherwise `id` is taken from `*added`, and the grid code below keeps using `id` and `stored` as it does today.

The supplier-category save gets the same treatment through a lambda returning an enum of outcomes, because it has three results. Here there are only two, so an optional is enough and reads more simply. If the insert or read-back throws, the block unwinds the transaction just as before, and no box is shown.

This is the same rule applied in other places: no user interaction, and no second statement during an open read, while the connection has work in flight. The forEach-to-query rewrite in the budget-system copy is one example. Other forms with a message box inside a transaction still need a look.

A test should pin down three things. Saving a name that differs from a stored one only by case or surrounding spaces shows the warning and adds no row. The transaction is already over when the box appears, checked through a hook on `ui::MsgBox` if the suite has one. A fresh name is inserted, committed, and shows up in the grid with the stored height and width.